The dialogs class stores a widget it calls its "parent" through a setParent method, which reads like QObject::setParent even though QtDialogs is not a widget. That misleads readers. The name should say that this is the window the boxes are shown over and owned by.

QtDialogs keeps a QWidget pointer, m_parent, that is set through setParent and passed as the parent to the QMessageBox in message() and to QInputDialog::getText in input(). The class is a plain Dialogs implementation, not a QObject, so setParent looks like Qt's ownership call when it is really just storing a window. In main() the dialogs object is made before Form1, which receives it, so the window can only be handed over afterwards. That ordering is why a setter exists at all, and the code doesn't say so.

I'll rename the member, the constructor argument and the setter to speak of an owner window, with a comment explaining why it is set late. I'll also reword the class comment so it says each box is shown over this window and made its child, which keeps any box from counting as the last window. Behaviour is unchanged, so this is a rename only. main() and both call sites in the source file need the new names, and the existing tests probably only need to still build.